`sgltool convert` always normalizes each input into a temporary text file and then has the converter parse that text back. For large inputs this is a wasted round trip. Convert should be able to build the bundle straight from the meshes normalize produces. The resulting bundle must be byte-identical to today's.

Right now the two NormalizeFile overloads only pass keepOtherNodes through to normalize::NormalizeFrom, as a braced options value. The TextSink overload wraps the sink into a BufferSink that hands over views. The tools layer therefore cannot ask normalize to send meshes anywhere except into text. Normalize is gaining a MeshTarget pointer in NormalizeOptions, and convert wants to pass a records writer through it. So NormalizeFile needs an optional MeshTarget* that defaults to nullptr. Existing callers stay as they are. The BufferSink overload will build a NormalizeOptions and set the field, and the TextSink overload will forward the pointer. I'm using a defaulted parameter instead of a third pair of overloads, which keeps the error wrapping in one place. The header comment should say the sink then gets only what is not a mesh.

Edge cases belong to convert. When the records bail out, or the output can't be written, it must fall back to the text route and leave nothing at the output. Tests should check that a refused convert keeps an existing bundle's bytes and leaves no temporary file. A fuzz check should compare the records' bundle and report with those from the text.